A database file whose name holds a backslash is listed as a target, but Notes reads that backslash as a folder separator. Its Notes name therefore never reaches that file and may open a different database. Status reads and plans should refuse such a target with a clear error instead of acting on whatever database that name opens.

Targets come from NameDatabase and the folder expansion, which produce a DatabaseName holding both the file on disk and the Notes path used to open it. Today ReadStatus and MakePlan open the database by server and path only, so they trust that the two agree. A file named with a '\' breaks that trust. Notes splits the name into folders, so Open either fails or opens some other database, and the plan or status would describe the wrong one. I will declare one check in this header next to NameDatabase. It takes the workstation and the target and throws TargetError when the Notes name leads to a file other than target.file.

Putting the check in one shared place, rather than repeating it in each caller, keeps the rule together with the naming code. It also matches the TargetError that NameDatabase already throws. ReadStatus and MakePlan both call it first and turn the TargetError into a TargetFailure, so a bad target gets a readable failure before anything is opened. How it decides whether the name "leads to" the file still needs working out. Comparing resolved files is probably better than comparing strings, and the file_identity helper the planner includes may suit. Tests should pin down two things: a listed file with a backslash in its name is refused, and an ordinary nested path passes.